The adjustment engine keeps two ways of holding and solving the normal equations: its own dense packed matrix, used when no solver is passed in, and a pluggable solver. Each step (accumulating, solving, forming the inverse, reporting the size limits, releasing memory) branches on which one is active, and the solver path reads the equations back even when they were already added as they were formed. I want the engine to run every adjustment through a single solver interface, with the dense behaviour as the default and its results unchanged. The accumulated matrix and right-hand side should stay readable through the engine for tests.

Today the engine owns a `NormalMatrix normalMatrix_` and, optionally, a `std::unique_ptr<NormalSolver> solver_`. With no solver, `accumulateNormals` runs `startNormals`, which allocates the packed matrix and zeroes `s.solution` and `s.solutionSigma`. It then feeds a `NormalAccumulator` that writes into the matrix and uses `s.solution` as the right-hand side. With a solver, `solveWithSolver` repeats that loop itself: it starts the solver, reads every record back and calls `finish`. It never looks at `normalsFormed_`. `inverseElement`, `siteLimit`, `endAttempt` and the limit check in `iterate` all branch on `solver_`. The check only fires for the dense case, using `kMaxSites` and `kMaxUnknowns`, while a solver gets an effectively unlimited site count.

That duplication is the real problem. Any fix to the solve sequence has to be made twice. The formed-while-writing shortcut only benefits one path. `normalElement` returns a `float` tied to the packed store. My plan is to make the dense store just another `NormalSolver` and have the constructor fall back to it when given nullptr. Then `solveWithSolver` collapses into `solveNormals`, and `normalMatrix_` goes away. I could keep the branches and only share the equation-reading loop, but the branches themselves are what I want gone.

Once the store is always a solver, `startNormals` becomes `solver_->start(n, n - coordinateUnknownCount)`. `accumulateNormals` wraps the solver in a small feed object for the reading loop. Its `finish()` can now fail, so that failure must report the same memory error line. In `solveNormals` I keep zeroing the solution and sigma before accumulating. It reads back only when `normalsFormed_` is false, and clears that flag on both steps. The zero-pivot check uses `solver.element(u, u)`. `kFullInverse` calls `completeInverse()`: the dense solver turns its inverted factor into the full inverse, and a sparse one probably has little or nothing left to do. `inverseElement`, `siteLimit` and the limit check in `iterate` all defer to the solver. The error message then prints the solver's own limits, and the dense one has to return the old constants so nothing visible changes.

The right-hand side no longer lives in `s.solution` during accumulation, so the engine needs an accessor for it next to `normalElement`. Both should return 0 outside 1..unknownCount and before any accumulation, matching what the old `isAllocated()` guard gave. `normalElement` widens to `double`. Callers that stored it as float should still compile, but they need a look. `formEquations`, which adds equations as it writes them, probably has to feed the solver now instead of the packed matrix. That also needs checking, along with the header's include of `normal_matrix.h`, which should no longer be needed.

Edge cases: `endAttempt` now calls `solver_->release()` unconditionally, which is fine because a solver always exists. A solver whose `start` fails must leave `element` and `rightHandSide` returning 0. The retry flag and scratch rewind move to the top of the unified `solveNormals`, and must not be skipped on the `kFullInverse` step.

The existing normal-equation tests should pin this down. The matrix formed during `formEquations` must equal a read-back accumulation bit for bit. Both must match an independent dense product within tolerance, and a plain in-order accumulation exactly. The tests have to read the right-hand side through the new accessor instead of `s.solution`. A solve followed by `kFullInverse` should still give the same `inverseElement` values through the default dense solver.